Vardometer has no way to set the logon it uses for SMB servers. Every server is reached as a guest, so shares that need a user name and password cannot be monitored. The Options dialog should let the user list servers, each with a domain, user name and password, and edit that list. Passwords must stay hidden on screen, masked both when shown and while being typed. Because each logon is stored as soon as it is posted, cancelling the dialog afterwards should not undo it.

The Options dialog header declares a constructor that takes only the options and alerts data sources plus the hooks. It has three page builders, for the general, e-mail and alert-list pages, and the class comment says OK stores the options row while Cancel rereads it. The data module now has a Credentials table behind SrcCredentials, opened at load, so the dialog needs a third data source. I'll add a m_credentials member and pass it in the constructor between the alerts source and the hooks, and the main form's construction call has to change to match. I'll declare a buildCredentialsTab page builder with public GridCredentials and navCredentials members, following the alerts grid and its navigator.

I'll model the page on the alert list rather than binding it to the options row. It is a grid of rows, with Server, Domain, User Name and a masked Password column, plus a full navigator. Rows post one by one, so they are outside the OK/Cancel handling that applies to the options row. The class comment should say so, because Cancel leaves posted logons as they are. The test should check that there are four tabs and that the fourth is titled "Credentials". It should check that the stored password shows as asterisks and that the in-place editor is in password echo mode. After typing a new password and posting, the database should hold the typed text. After Cancel, the stored row should still be there.